The map tools each restate the layout of a VXL map on their own. The GLB exporter, the surface and preview renderers, the diff tool, the mesher and the vox placement code all hard-code 512 for the map side, 64 or 63 for the column depth, and 512 × 512 for the record count. The exporter also keeps its own little-endian word writer. These facts should be stated once and shared, so the tools cannot drift apart and a reader can see where each number comes from. Output must stay byte-for-byte the same.

In the GLB exporter, a local put_u32 writes a 32-bit value low byte first, shifting by 0, 8, 16 and 24. The exporter uses it for the 12-byte GLB header, the two chunk headers and 32-bit indices. put_f32 also goes through it after copying the float's bits. When the top-view texture is built, encode_png_pixels gets a bare 512 for width and height. Other tools carry their own copies: SIZE = 512 and DEPTH = 64 constants, 63 as the top height, 64 as the "column is all air" value of top_solid_z, and 512 * 512 as the loop bound in diff_vxl_maps.

Nothing is broken today. The problem is duplication. The map geometry belongs with the VXL format, and every tool re-derives it. The exporter's byte writer probably duplicates a general helper too. So I will take the numbers from mapfile/vxl_format.h, using VXL_MAP_SIZE, VXL_COLUMN_DEPTH and VXL_RECORD_COUNT. I will also replace the local writer with put_u32_le from platform/byte_order.h. I still need to check that put_u32_le has the signature (vector&, uint32_t) and writes little-endian, so that the GLB bytes do not change.

Another option is to keep each file's local constants and just add comments. That leaves the duplication in place. So I keep the file-local names SIZE and DEPTH where files already have them, and define them from the shared values. That keeps the arithmetic readable. I write 63 as DEPTH - 1 or VXL_COLUMN_DEPTH - 1 and the all-air sentinel as the depth itself. VOX_MAX_PLACED_VOXELS becomes 2 * VXL_RECORD_COUNT * VXL_COLUMN_DEPTH. Its old form started from std::size_t{2} to keep the product in size_t. I need to check that VXL_RECORD_COUNT is a size_t or wide enough, so the product does not overflow int. While in the vox code, the placement loop in place_vox_scene can move into a for_each_vox_voxel template in the header. The other placement paths can then share the same skip-zero-colour walk and the same order.

The edge cases are the sentinels. top_solid_z returning exactly the depth still has to mean an empty column, and surface_height still has to give -1 for it. put_u16 stays local because no shared counterpart is part of this work. The PNG texture still has to be square at the map size, or the accessor and sampler setup would not match the pixel data.

Tests should pin the outputs byte for byte against the current results. That covers a GLB export of a known map, including the header's magic, version and total length, the chunk lengths, and 32-bit index buffers for primitives too large for 16-bit indices. It also covers the top and iso preview images, the surface height and colour maps, the diff coordinates for a voxel near the end of a row, and the placement counts for a vox scene with overlapping instances.